When a run's SMB share listing hangs and the user presses Esc, the run ought to stop promptly. Today the worker that was given up on leaves the next listing broken: even against a working server it fails at once, and the user sees a NetBIOS failure until the old worker happens to end. The next run after a stop should wait for that worker and then list the real server's shares, finishing as a clean pass with no stop line and no error log.

The listing runs on a worker thread. When it is given up on, that worker keeps going until the library's own time-out ends it. Until then SmbListingStuck() reports true, and any new listing fails right away with "false ". A run right after an Esc stop therefore reports a NetBIOS failure against a healthy server. I want the stuck state to make the next listing wait for the leftover worker and then go ahead, not fail.

I could refuse new listings until the worker ends, but that keeps the spurious failure the user sees. I could also kill the thread, but that is not a clean option for a library call that is blocked. Waiting is bounded, because SetSmbListBoundMs drives the library's time-out, so the old worker ends within that bound. The wait should probably run in slices with events pumped, the way the listing's own wait is, so that the window stays responsive and a stop still applies. The stop itself comes through RequestStop, which the window's Esc handling calls while a run has the window disabled.

This window test is the end-to-end check. It listens on a loopback port that accepts and never answers, with the bound at 3000 ms. It starts a run with service 1 checked, sends Esc at 400 ms, and expects the stopped line while the listing is still stuck. It then points back at the real smb peer with the normal bound and runs again. That run must end without a stop line, show "ADMIN$    [Remote Admin]\r" and the pass line, and leave no vkrLastErr.log behind. The test needs QTimer for the delayed Esc and diagrun.h for the SMB hooks.